The batch export of a day's result (slaughter or industrialised production) builds the full result window and calls its show step only to get at the grids to write. So a command-line run creates widgets it never displays, and it depends on the window's UI code to open the data. The command should export the same grids from the result's data alone, with no window built, and keep the same refusals and workbook output.

Today BatchRun::exportResult constructs either a TF_Abate or a TF_IndustrializadoResultado over the module and day. A lambda calls FormShow() directly, so that a failure reaches the command instead of a message box, and then passes exportedGrids() to results::writeGridsToWorkbook. Opening the datasets, reopening them with the unit, the price locks and the grid definitions all live inside the window classes, so the only way to export is to instantiate the widgets. I want to move that work out of the windows into widget-free data classes. ResultData is the common base. It has a pure open() that does what the window's show does to the data and a virtual exportedGrids(). SlaughterResult and ProductionResult are the concrete versions, and the windows hold a pointer to one of these and only display it.

In exportResult I keep the existing guards exactly: dayproc::slaughterLoaded for slaughter and locateFamily otherwise, each returning Status::Refused. After the guard I create the matching result through a std::unique_ptr<ResultData>, so I need <memory>. Then I call open(), write the grids and print workbookWrittenText as before. The includes move from ExportToWorkbook.h and the window headers to GridWorkbook.h and the two result headers. A test should check that both modes write the same sheets, in the same order, as the window's "Exportar" > "Excel". It should also check that a refused guard still writes nothing, and that an exception from open() still reaches the command.